The navigator drives the help pane below the tree and the active-material strip on the list's tool bar: the caption, the holder of the press-release list and the items bar. Yet the main window builds these and exposes them as public members, and the navigator also makes its internal tree housekeeping public. Tests reach into all of this directly. These pieces should belong to the navigator, with a smaller public surface, while the window looks and behaves as it does now. The tests should check the same behaviour through object names and through what a user does, such as switching projects.

Today the main window builds `pnlHelp` in `splLeft`, holding `wbHelp`. On `tbLinks` it builds the `pnlMaterialName` label, the `pnlSP` holder around `cbFMaterials`, and the `tbItems` bar. The navigator is what shows, hides and retitles them, but they are fields of the window. The tests use them as `w.main->pnlHelp` and `w.main->pnlMaterialName`, and `toolbarWidgetShown` takes the bar and a widget pointer. The navigator's header also makes `collapseTopNodes`, `buildTopNodes`, `rebuildBranch`, `askNewName` and the expand/collapse handlers public. One test calls `collapseTopNodes()` directly to fake a project change.

I want the navigator to own what it controls. The window keeps only what other code needs: the tree, `wbHelp`, `tbMaterialNew` and `cbFMaterials`. The navigator's constructor then builds the help pane and the material strip. The pane is parented to the tree's parent widget, which is the splitter, and takes `wbHelp` into its layout. The strip finds the tool bar as `tbMaterialNew`'s parent and adds the label, the `pnlSP` holder with `cbFMaterials` moved into it, and `tbItems`, in that order after "Новое". The housekeeping methods become private. I could keep the fields in the window and add accessors, but that keeps the coupling and leaves the navigator's state visible from outside.

One ordering trap matters here. `splLeft`'s stretch factors and sizes refer to index 1, the help pane. That pane now exists only once the navigator is built. So that block has to move out of `buildCentre` into the constructor, after `createControllers`. Otherwise the second stretch factor has no widget to apply to. `wbHelp` is created with the window as parent and reparented when the pane's layout takes it. The cast to `QToolBar` on `tbMaterialNew`'s parent should be guarded in case it ever fails. The label keeps its starting text " Активное объявление:" until a branch sets its own.

For the tests, the direct fields disappear, so I look widgets up by object name with `named<>`. That also pins the names "pnlHelp", "pnlMaterialName", "pnlSP", "tbItems" and "tbLinks", which anything else finding them by name relies on. `toolbarWidgetShown` becomes a helper that takes the workbench and a name. It finds `tbLinks` and the widget, then reports the visibility of the widget's action on the bar, and otherwise whether the widget is visible to the bar. This keeps the call sites short and matches how the navigator hides tool bar items.

With `collapseTopNodes` private, the collapse test has to change the project the way the app does. It should call a helper in the shared test code, probably `test::chooseAnotherProject`, and verify that it succeeded. I need to confirm that helper exists, returns a bool, and really reaches the collapse path. If not, I have to add it.

The tests should still pin these points. After a project change, the catalogs and forums branches shrink back to their add nodes and the recommend node is collapsed. With catalogs current, the help pane shows, then hides on the next step. The caption reads " Активное описание сайта:" and the caption, holder and items bar are all hidden. With forums current, the holder and caption show again. I also need to check other tests and windows for leftover uses of the removed main-window fields or the newly private navigator methods.